In the user management dialog, a supervisor who changes a user's password gets it stored only in the old scrambled form. The component now stores passwords either hashed or scrambled, so the dialog should store them the way the component does. A hashed current password should also be accepted when the user proves it before changing it. When the component throttles logons after failures, a supervisor has no way to clear a user's counted failures from this dialog. An Unlock command is wanted for that case, and it should report what happened.

Today `changePassword` fills the password dialog's `CurrentPassword` with the stored caption, cut to `MaxCaptionLength`, and nothing else. After the dialog is accepted, it encodes the new password and creates an empty `TzkNodeRecord` on the password node if there is none. It then writes `TCripter::Scramble` of the new password into the caption, which keeps the first 40 bytes. So every password set here is scrambled, whatever the rest of the component does. The dialog also has only the caption to compare the typed current password against. Once a user's record holds a hash, that comparison can never succeed.

For storing, I will hand the work to `PasswordHash::storePassword`, using the cost from `m_userTemplate->NewPasswordCost()`, instead of calling the cripter directly. I could patch the scramble call to branch on the format myself, but then this dialog would carry its own copy of the storage rules and drift from the component again. I work on a copy of the record: the existing data if there is any, otherwise a fresh record. I write it back with `setData` only after the store call succeeds. If `storePassword` throws a toolkit `Error`, I show its message and return, and the node keeps its old password. For the check, I also pass the whole record, when there is one, into the dialog's `CurrentRecord`, so it can tell a hashed record from a scrambled caption.

Unlocking needs the component's logon check, which this form does not own. I give the form a `Check` pointer (not owned) and an `Actor` byte string naming who clears the lock, for the audit trail. Whoever opens this form will have to set both. That caller still needs a look. With `Check` left null, Unlock simply stays hidden.

The Unlock action follows the pattern of New User and Delete User: an `Action` with update and execute handlers, bound to a column button placed after Delete, and added to the tab order after it. The update handler makes it visible only while `Check` exists and its hardening has `throttleLogons` on. It enables it only in `SupervisorMode` with a user's node selected. The execute handler repeats those guards, because execution should not rely on the enabled state alone. It passes the raw node text to `Check->unlock` and uses the decoded name only for the message. `unlock` returns whether any failures were counted, so the message says either that they are forgotten or that none were counted. An `Error` from it, probably from writing the store, is shown rather than allowed to escape the dialog.

Edge cases to keep in mind:
- A password node without data must still get a record.
- A new password the code page cannot hold still returns early, as before.
- With throttling off, the button stays hidden rather than just greyed out.
- A selection inside a user's subtree should still find the user, since `GetUserNodeForSelected` already resolves that for Delete.

Tests should pin down these behaviours:
- After a change, the password node holds whatever `storePassword` produced at the template's new-password cost, and the component's own logon check accepts the new password.
- A store failure leaves the old record in place.
- The dialog accepts a hashed current password.
- Unlock is invisible without a throttling check and disabled outside supervisor mode or with no user selected.
- After an unlock with counted failures, the check no longer throttles that user.
- An unlock with no counted failures reports that nothing was counted.